When the settings cannot be read, every later call fails with that reading's error until some reading succeeds, even when a good snapshot is already loaded. Calls should keep answering from the last snapshot, and the failed reading should be retried on its own. Before any snapshot exists, calls should fail with a clear reason and recover once the settings appear.

Today the reloader remembers the failed reading in `g_failed`, and `FailedSince` hands that failure to calls. So one unreadable reading, for example a lock timeout, turns every call into an error even though a usable snapshot is published, and nothing tries again until a call finds the store changed. I am dropping the sticky failure. Calls stay on the current snapshot, and the reloader schedules its own retry, which stays as whole as the reading that failed. The Frame tests need to expect "ok" instead of the COM error strings.

The edge case is the very first reading, when no snapshot exists. There a call has nothing to fall back on, so it still has to throw the `LoadFailure` message. The SnapshotFirst test should pin this down. After `DeleteKey`, `UsdPerEuro` must throw "The Vantrex settings could not be loaded (0x80070002)." After `WriteStore`, a snapshot must be published while the test only polls `Published()` and makes no calls. That should probably come from the self-driven retry. Then `UsdPerEuro` must answer 1.25.